Reading large text files line by line is slower than it should be. Most lines are short, but finding the end of each one goes through a general library search whose call costs more than the search itself. Callers that only want the few lines beginning with a particular byte still have to take every other line one at a time. The line reader should find line ends faster. It should also let a caller pass over a run of short lines that do not start with a given byte in one step, and then hand out exactly the lines that plain reading would have.

Today the inline fast path in ReadPiece runs only when at least kDecidingBytes are buffered and no zero byte has been seen. It then calls std::memchr over kMaxLineBytes to find the LF. If there is one, it consumes the line, trims a trailing CR and hands out a view. Otherwise it falls to ReadPieceSlowly. The memchr call is an out-of-line library call. For lines a few dozen bytes long, its setup and dispatch probably cost more than scanning the bytes. A caller hunting for marked lines, probably something like the topic catalogue builder looking for lines that start with ':' or '@', pays that cost plus building a piece for every line it throws away.

I'll put the search in a static inline helper, FindLineFeed. It returns the LF offset within the window, or kMaxLineBytes when there is none, so callers test length < kMaxLineBytes instead of a null pointer. With SSE2 it compares 16 bytes at a time against '\n' and takes countr_zero of the movemask, which needs the bit header and emmintrin.h. A static_assert keeps kMaxLineBytes a multiple of 16, so the unaligned loads never go past the window. Without SSE2 it keeps memchr with the same contract. The window being fully readable is the same guarantee memchr already relied on, through the kDecidingBytes check. I'm not adding a new assumption there.

Then comes SkipShortLinesNotStartingWith(mark). It loops under exactly the fast-path conditions and stops before a line whose first byte is mark. It also stops at a line with no LF in the window, once a zero byte has been seen, or when too few bytes are buffered. It consumes each skipped line and counts it. I keep it to the buffered, short-line case on purpose: anything harder is left for ReadPiece to handle as before, so mixing the two can't change which lines a caller sees. Handling refills or long lines inside the loop would duplicate ReadPieceSlowly. CR trimming is irrelevant when a line is only skipped. An empty line starts with '\n', so it is skipped unless mark is '\n'. The count lets callers keep line numbers right.

The callers that scan for marked lines will need to be switched over to the skip. That part probably lives in the catalogue-building code and needs a look there.

A test should run random inputs two ways: plain ReadPiece, and skip-then-ReadPiece. The lines that come out must be the same, and the skipped counts must add up to the missing lines. The inputs should include lines of length 0, 15, 16, 17 and near the 80-byte limit. They should also include CR LF endings, lines straddling buffer refills, zero bytes, and marked lines at the start and back to back.